The screenshot suite covers the smallest main window only idle, on the Final step, and with a drop hint. It has no shot of COLMAP running at that size. A cramped layout of the step bar and log button over the black reconstruction pane could regress without anyone seeing it. A minimum-size shot of that state is wanted.

The narrow shots are built with narrowShot. Each takes a name, a caption and a lambda that puts a MainWindowStage into one state. Today those states are idle, Final-step idle and the transient drop hint. None of them shows the window while structure-from-motion is running. That is where the dark pane takes the centre and the step bar and log button have to sit over it. I add one more narrowShot next to the others, named "main-sfm-min".

In its lambda I set the SfM totals before switching the state. setSfmTotalImages(120) and setSfmRegisteredImages(30) come first, then setCurrentState(Kind::processingSfM). That order means the view probably finds real counts already in place when it enters the processing state, so the capture does not pick up zeros or an empty progress reading. I keep the caption in the same style as the others. Choosing 30 of 120 leaves progress part-way along, so any progress text or bar has real content to lay out in the narrow width. The shot should catch the step bar and log button over the black pane, neither clipped nor overlapping. Probably a reference image has to be recorded for the new shot name as well.